Quantising an image where one colour covers far more than 65535 pixels should give the same palette as the reference behaviour, where each histogram cell stops counting at 65535. Nothing pins this down today, so heavily dominant colours can pull the palette away from the expected result unnoticed.

The histogram that `quantise` builds is meant to hold per-cell counts that saturate at 65535. With a real photo this only matters when one cell gets huge, so none of the existing cases exercise it. Whether the counter today keeps counting, or wraps if it is a narrow type, still needs a look in the histogram code. Either way the box mean comes out different from what the saturating rule gives. If the count is wrapping, I need to change the increment so it stops at 65535 instead of overflowing.

To pin it down, I build a 400 by 250 24-bit block. Rows below 200 hold a dark colour (4, 2, 4), giving 80000 pixels, and the remaining 50 rows hold a light one (252, 254, 252), giving 20000. Quantising to one colour puts both in a single box. The rounded weighted mean with the dark count capped is 62 for the first and third channels and 61 for the middle one, against 54 and 52 uncapped. That gap is wide enough that the table entry {62, 61, 62, 0} clearly tells the two behaviours apart. A wrapped count would also give something else.